Opening a SQLite database today quietly switches its file to the write-ahead log for good. That affects every other process sharing the file, and it can break read-only peers and plain file copies. A file should keep the journal mode it already has unless the connection string asks for "Journal Mode=WAL". Any other value of that key should be rejected with a clear error. The connection should also remember the real path of the database file it opened.

Today Connection::open reads only Data Source for SQLite and passes the native path to detail::open_sqlite. The backend's choose_journal then moves any local file that is not already in WAL into WAL. Because the mode is stored in the file, one open changes it for every peer. A peer that may only read the file cannot read it in WAL once the last writer is gone, and a copy of the file alone misses commits still in its -wal file. So the switch should be opt-in. I read a "journal mode" key with find_key. An empty value counts as absent. WAL, compared with same_name so case does not matter, sets the flag that open_sqlite now takes. Anything else throws an Error naming the value and what is supported, rather than guessing at DELETE or TRUNCATE. A network share still falls back to the rollback journal inside the backend.

I also record database_file_ as platform::real_path of the file, or the path itself when that fails. Callers can use it to protect the folder across reconnects, so close must not clear it. The ODBC branch does clear it. fault_pending wraps the backend query and returns false when no backend exists. Tests should check that a rollback-journal file stays in it without the key, that the key switches it to WAL, and that "Journal Mode=delete" is refused.